The class documentation in the wyrdan helper headers is inconsistent. Thread-safety and exception notes sit in different places from class to class, and the classes are not grouped in the generated reference. CreateEntityHelper should match the others: it should belong to the commands group and state its threading and exception behaviour under a consistent heading.

Today the CreateEntityHelper class comment puts its threading note at the end, as a loose paragraph after the code example: "A plain value: one thread at a time; members throw nothing but std::bad_alloc." Nothing marks it as a threads-and-exceptions statement, and the class belongs to no Doxygen group. The sibling headers are getting the same treatment at the same time. EditEntityHelper, TaskInvoker, DataBunch and ScopeWait join wyrdan_commands, and each gains a "\par Threads and exceptions" paragraph placed right after the summary and before the example. Keeping this class out of step would leave it loose in the reference.

So I add "\ingroup wyrdan_commands" after the \class line. I move the existing sentence, with its wording unchanged, into a "\par Threads and exceptions" block ahead of the \code example. The summary and the example stay as they are. This is a pure documentation change and the behaviour stays the same. The check that matters is a Doxygen run: it should list the class under the commands group with the new paragraph heading.